resolvePath rewrites a path into bracket-and-quote form, such as "da['date']['debug']", which no longer looks like what the user typed. It should return a readable path rooted at the root name, such as "da.date.debug". It should leave a path that already starts at the root unchanged, and still report whether the target exists.

Right now resolvePath calls state_->resolve to get Steps. It rebuilds an expression from kRootName, with every step turned into "[n]" or "['name']" and quotes and backslashes escaped. It returns false if resolution fails. A path the user writes as "date.debug" comes back as "da['date']['debug']", which is hard to read and does not match the dotted form the rest of the API accepts. Instead I'll use state_->find for the existence result and leave the user's text alone, only adding the root prefix when it is needed. If the path starts with kRootName, I parse the remainder with parseSteps (after cp936ToUtf8) and walk it. If that hits a real value, the path is already absolute and stays as it is.

Otherwise I prefix it. An empty path becomes just the root name. A leading "[" is joined directly, so "[0].author" gives "da[0].author". Anything else gets a "." separator. The path is rewritten even when the lookup fails, so the caller still sees a normalized form. Tests should pin down the relative dotted case, an already-absolute path, a missing indexed path, and the empty path.